When root saves a file that belongs to another user, for example from an administrator's script, the saved file ends up owned by root instead of its original owner and group. The file should keep its original owner and group after the save.

The existing test only checks that, after a save, the file's st_uid equals geteuid(). That covers an ordinary user saving their own file and says nothing about saving someone else's. Write_File_Atomic probably writes a temporary file and renames it over the target. If so, the result takes the identity of whoever runs the save, so root quietly takes over the file. I plan to copy the target's uid and gid onto the replacement before it takes the target's place. Writing in place would keep ownership too, but it would lose atomicity. Copying ownership can fail when the process is not root. In that case it should probably fall back quietly and keep today's behaviour rather than fail the save.

The test can only use this path when running as root, and only if chown to an arbitrary id works. It should chown the file to 4321:4322, save "theirs", and assert both st_uid and st_gid. The write-protection check that follows must refuse to write and leave whatever content was last saved, so the final Read_File expectation tracks that value. A CSV import error test elsewhere now expects only "missing.csv\": " in the message, not the full "cannot read" prefix with the path. I still need to check why it changes alongside this work.